Several source files in this motion-control library do not follow the project's formatting rules. Many lines run past the agreed column width. Short `template <class Body>` headers sit on their own line, while elsewhere a header shares a line with the function it introduces. This makes side-by-side review awkward and means every run of the formatter produces unrelated churn. I want these files, including the single-axis and path-move exports, brought in line with the project's formatting rules. Nothing observable may change: no return codes, command words, checks or ordering.

The single-axis and path-move exports behave correctly today, but their layout does not match the rest of the project. Several statements run well past the width the other sources keep to. Examples are the relative-distance calculation in pathMove, the call from lineMove into pathMove, the postCommand call in AXF_Uniaxial_Net, the fallback profile call in AXF_Uniaxial_dMaxA_Change_Net, and the pathMove calls in the arc and screw exports. The parameter list of AXF_Screw3_Radius_Net is wrapped at a wider point than its neighbours. The singleAxisMove template also puts its header on a separate line, unlike the one-line style the formatter settings probably call for.

The cause is plain drift: this code fits a wider limit than the rest of the project. The buffer, trigger and gear/compare sources show the same symptoms. They have a one-line enum that is too long, long stage and stageArc signatures, template headers split from their functions, and long postCommand and writeStationRegister calls. So I reformat all of them in one pass rather than only this file. Otherwise the next formatter run would touch them anyway.

I run the project's formatter over these files rather than rewrapping by hand or introducing helper variables to shorten lines. Hand edits would drift again, and new locals or helpers would change the code's shape, not just its layout. The formatter keeps the tokens identical. Each expression stays exactly as it is: the casts such as uint32_t(int32_t(mode) + 2 * int32_t(direction)), the command codes 0x21, 0x22, 0x28 and 0x29, and the word counts 3, 4 and 5 passed to pathMove.

There are a few things to watch. Where an initializer no longer fits, the formatter breaks after the equals sign and indents the continuation. That applies to the distance d in pathMove and to the rc binding around postCommand. The declaration and the condition stay intact, so scoping of rc inside the if is unchanged. Continued arguments align under the opening parenthesis, as in the AXF_Set_Axis_Profile_Net fallback. Lambdas passed to bufferCommand and compareReading get re-indented as whole blocks in the other files. I read those carefully: the bodies move, but no statement may be added, dropped or reordered. A lambda's early returns, such as the state checks in execute, must stay in the same order. The buffer-state enum values are spread one per line and keep their explicit numbers.

Nothing else needs to change: no headers, no exported signatures, no constants. Lines that already fit, such as the AXF_Arc2_Radius_Net parameter list, remain as they are. If the formatter settings are not yet committed with the width and template-header choices these files now follow, they probably need a look so that future runs agree with this result.

For verification, the behavioural tests should pass unchanged, since no logic moves. A formatter check run against these files should report nothing to change. A useful extra guard is comparing the build's object output before and after, or at least diffing the files with whitespace ignored. Either shows that only layout differs, and that tokens like the mode casts and word counts are untouched.